A restricted session must see only its allowed rows however the SQL is written. One form is not yet checked: a subquery that reads the base table and is aliased with the table's own name. If that form slips past the row restriction, restricted users could read other users' rows.

The Postgres hardening test `ARestrictedSessionReadsOnlyAllowedRowsWhateverTheSql` loops over SQL variants that reach FCAIXA in different ways. It covers the bare name, the schema-qualified `public.fcaixa`, a CTE, a UNION ALL with a quoted identifier, and a DISTINCT subquery. It runs each variant as MARIA and as JOAO through `first`. None of these variants is a derived table whose alias is the restricted table's name. Any logic that recognises restricted relations by name could plausibly mix up that outer alias with the real table. It might then treat the reference as already handled, or attach the filter to the wrong level. I still need to check how the restriction is applied before I can say whether this gap is real.

I'm adding the case `SELECT SUM(VL) FROM (SELECT * FROM public.fcaixa) AS fcaixa` to the existing list rather than writing a separate test. That way it gets the same per-user checks as the other variants. The other backend's `AuthRules` test gets the matching case with `main.FCAIXA` aliased as `FCAIXA`, so both engines are held to the same rule. The test should establish that each restricted user's sum through this aliased subquery is the same as for the plain forms. If it fails, the restriction code needs fixing, not the test.